Statistics (vertstats) files and tag files are silently ignored when opened in the viewer. A statistics file should attach to the surface that is already loaded, and a tag file should show up as a new row straight away. A file that cannot be read must not bring the viewer down. Instead it should give a one-line error naming the file, which the window can also show.

Today ResourceForm::insertVertstats and insertTagfile are stubs. They clear loadError and return false, so nothing happens. For statistics I want to go through lastGeometry, because a statistics file only makes sense on a surface. If there is no haveGeometry or lastGeometry, I return false with no message, which matches the current quiet behaviour. The statistics reader ends the whole process on a file it cannot read. So before handing the file over, I check it with textureFileItem::canRead. That only accepts plain files that can be opened and read to the end. On failure I set loadError to "ERROR: could not read file " plus the name and print it to stderr. Otherwise I call GeometryScene::loadVertstats and somethingChanged() so the tree refreshes. GeometryScene checks readability again itself, but the form needs its own message for the window.

For tags, TreeItem::insertTags appends a tagFileItem under the root, and I fetch it as the last child. The row stays even when loading fails, so I call somethingChanged() right away rather than waiting for the next surface or pick. I then copy that row's loadError. This assumes tagFileItem exposes loadError(), which still needs a look. If the error is empty I return true; if not, I print it and return false. Tests should cover a vertstats file with no surface loaded, a directory or unreadable path (the viewer must survive), and a bad tag file: its row should remain and the error should be one line.